The number-property setter on the turtle canvas handles image set, frame and current turtle each as its own case, and each repeats the same "refresh the preview if one is active" step. When a new per-turtle property is added, that refresh is easy to forget, and a previewing host then shows stale data. The per-turtle properties should be handled together, with the preview refresh in one place. Behaviour should stay exactly as it is.

Today SetNumber reads core_.CurrentTurtle() up front for every property. Three of its cases act on that turtle. kImageSet calls LoadSlot, kFrame calls core_.SetFrame unless properties_.frame_interval is non-zero, and kCurrentTurtle calls core_.SelectTurtle. Each then calls CopyToPreview when preview_ is set. The other cases (colours, picture mode, frame interval) never touch the current turtle. So the lookup is wasted for them, and the preview copy is repeated three times. I plan to move the three turtle cases into a separate member that the default branch of the switch calls. That member looks up the current turtle, does the property-specific work, and ends in one shared preview copy. I'll note in a comment that a previewing host also sees these properties in slot 20. I prefer this to a flag set inside the switch, because with a flag the "did we touch the turtle" state stays scattered across the cases.

Two early exits must keep skipping the copy. The first is kFrame while frame_interval is non-zero. The second is any property the helper doesn't recognise, which used to fall to a bare default and do nothing. The header needs the new private declaration. Tests should check three things: each of the three properties refreshes the preview when preview_ is on, a frame set with a non-zero interval changes nothing and copies nothing, and unrelated property numbers never trigger a copy.